The video-frame benchmark composes the same left and right images on every iteration, but the composition trades their buffers with the filter's bitmaps. After the first pass, later passes probably aren't timing real frames. Each iteration should compose a freshly delivered pair of frames, as real video and the frei0r effect supply them, so the timing reflects actual per-frame work.

Right now `LoomhostVideoFrames` packs two random frames once into `left` and `right`, then calls `compose(left, right, result, error)` in the loop. The composition built by `ComposeWithFilter` swaps the views' buffers with the bitmaps' rather than copying them. So after the first iteration `left` and `right` probably hold whatever the bitmaps held, maybe empty or stale storage. The loop then measures a degenerate case, not a decoded frame arriving each time.

I'll keep the packed random frames as `const` `decodedLeft` and `decodedRight`, which nothing can trade away. I'll copy them into `left` and `right` at the top of each iteration. I could wrap the copy in `PauseTiming`/`ResumeTiming`, but that call is itself costly and noisy at this scale. A decoder writes every frame into the views anyway, so including the copy matches the real per-frame cost. The loop still skips with the error on failure and keeps `result.packed` alive through `DoNotOptimize`. A check worth keeping is that `compose` succeeds on every iteration and `result` has the frame's size each time, not just the first.